The kQuantities array initializer is laid out in columns that do not line up. Some entries are padded too much and others too little, so it is hard to read as a grid. The column alignment should be fixed without changing what the array holds or its order.

The kQuantities array holds 12 Quantity values, written four per row over three rows. The padding was probably sized by hand, and it is wrong. In the first row, WallShear carries an extra space. The second column is padded as if its widest entry were shorter than DisplacementX, so DisplacementX in the third row runs past the rest of that column and pushes MomentumX out of line. Nothing breaks at compile time, but the grid misleads anyone who scans it.

I'm re-padding each column to the width of its longest entry: ShapeFactor for the first, DisplacementX for the second, Displacement for the third. The elements, their order, the count of 12 and the declaration all stay the same, so behaviour is unchanged and no test needs a new assertion. If the project runs a formatter over this file, its alignment rules are probably what produced this layout, and I should check it still agrees.